When DjVuLibre's tools or epubcheck are not installed, the tests that need them quietly QSKIP, each with its own wording, so a run can look green while nothing was checked. Every such test should report a missing tool the same way, through one shared path.

Today the EPUB test's initTestCase checks djvuToolsAvailable() and whether kEpubCheck exists, and calls QSKIP with short ad hoc messages. The page-encoding, scan and batch tests do the same inline check with their own wording. Nothing ties these together, so a skip caused by a missing tool looks like any other skip. That is wrong on a machine where the tools ought to be installed. I am routing all of them through one macro, QUARVEL_SKIP_WITHOUT_TOOL, from a new support/requiredtools.h. It takes the condition and a reason. Later we can decide in one place whether a missing tool skips or fails.

It has to be a macro, not a helper function. QSKIP returns from the test function it is called in, so it only stops the calling test when it expands inside that test. I am rewording the EPUB messages to match the others, "DjVuLibre's command-line tools are not installed" and "epubcheck is not installed (Debian package epubcheck)". Whatever the header does, a test should show that a missing tool still stops that test. It should not run on into the fixture setup that depends on the tool.